The benchmark's "fastest repetition" statistic takes the minimum across repetitions. The report reads the items-per-second rate, and for a rate the minimum is the slowest run, not the fastest. The statistic should report the best rate, the largest value, so a slow spell on a shared machine doesn't skew the figure.

The `fastest` helper registers a custom statistic named "min" that returns the minimum element of the repetition values. The comment says its purpose is to capture the fastest repetition, because this machine is shared and a slow spell can reach the median of a row. For a time measurement the minimum would be right. But the report reads items-per-second, where larger is better, so the minimum picks the worst repetition, which defeats the purpose. Probably the statistic is applied to every counter, including time, but the report's choice of rate decides the meaning.

I'll switch it to max_element and rename it "best", so that nobody reads a maximum labelled "min". I'll also extend the comment to say the report uses the rate. Whatever parses the report, a script or a table, probably matches on the "_min" suffix and needs a look so it picks up "_best". A check should confirm the best row's rate is at least the median row's rate for each benchmark.